When the statistics report prints in English, a table too wide for the page has its titles and cells clipped into equal columns. English titles and channel names are longer than Chinese ones. The table should instead fit the page and show its text whole.

Right now LayoutSummary works out column widths for each statistics table, trying the titles on two lines if needed. When no widths fit within PrintLayout::kContentWidth, it gives up: it sets one title line and splits the width equally, so text gets clipped. Rather than adding more wrapping or abbreviating titles, I'll treat "too wide" as a signal to shrink the table font. I'll record a flag whenever that fallback happens. Then I'll rebuild tableFont_ with MakeFont one character width narrower and run the whole layout again. The width starts at kCellWidth and stops at a floor of kMinSummaryCharWidth, which is 10. Clearing the rows, widths and pages at the top makes the re-run clean, and the recursion depth is bounded by that floor. At the floor, the equal-column clipping still applies as a last resort.

The new parameter defaults to kCellWidth, so existing callers don't change. I still need to check whether anything resets tableFont_ before a later layout, because otherwise a narrowed font could persist. The English test should change too. It should check that the activation-energy text ends a drawn string, rather than matching it exactly, and that nothing collides.